The GL test suites query single state values by hand: declare a GLint, call glGetIntegerv, then compare. That is three or four lines per check and buries the expectation. The queries should read as one-line expectations, so tests stay short and consistent across files.

In the particle pass test, the glowing-pass check that blending is restored declares two GLints, fetches GL_BLEND_SRC_RGB and GL_BLEND_DST_RGB with glGetIntegerv, then compares them against GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. The same boilerplate repeats across the light, texture, particle and lens-flare tests. I'll route all of these through shared helpers in testsupport, which the tests already use for requireGLContext. glInteger returns one queried integer, and texParameter and texLevelParameter follow the same pattern for texture queries. A local helper in each file would leave the duplication spread out.

Each query should happen at the same point in the test as before, so the state checked doesn't change. Only the form of the checks changes, not what they assert. The file has to see the testsupport header, and it probably does already. Multi-value queries like GL_VIEWPORT elsewhere stay as plain arrays. The existing expectations still pin the behaviour, but no glGetError check follows them in this test to catch a misused enum.